The rule for when a countdown falls due, and the way a clock time is written, are hard-coded inside the spawn code. Other parts of the project need the same rules, so they should come from one shared place and stay in agreement.

Today `CountDown` reads the count under `config::kScheduleKey` and stores count minus one back into `left`. It returns early while the count is above zero. Once the count is zero or below, it goes on to the entry check and throws `EntryFault` if there is no entry. The `> 0` comparison is an inline copy of a scheduling rule. The clock-text formatting in the other spawn file is the same kind of inline copy. If config code states either rule on its own, the two copies can drift apart.

I am moving both rules into a config-level header. `CountDown` then asks `config::CountdownFallsDue(count)` whether the countdown is due, and `ClockText` delegates to `config::ClockTextOf`. The shared helper must keep the exact boundary: zero and negative counts fire, positive counts wait. The existing comment relies on negative counts firing every run when no entry exists. Tests should pin down counts of 1, 0 and -1. They should also check that the clock text still comes out as hour:minute with no padding.